When the app runs with `--login` and the password prompt is showing, typing a long password never ends the prompt on its own. Password input should stop once 128 bytes have been typed, with no Enter needed, and the login should then go ahead with exactly those 128 bytes. The limit should be pinned down by a screen-level test.

The existing test LoginPromptMasksThePassword drives the "Username: " then "Password: " flow through a TmuxSession. On the app side, I still need to confirm that the password reader has a fixed 128-byte limit and that it finishes as soon as it reaches that limit. If it instead waits for a newline, it would block forever or drop the extra input. The reader should stop at exactly 128 bytes and hand the buffer on, the same way pressing Enter does. The interesting edge is the boundary itself. At 127 bytes the reader should keep waiting, and the 128th byte should be kept, not cut off.

The test types "amy" plus Enter, then 128 'p' characters with no Enter, and waits for the 80x24 layout. It then expects the chat to echo "login name=[amy]" and the full password. In an 80-column view the password line wraps, so I check it as "password=[" followed by 67 p's, then 61 p's and "]". That accounts for all 128 bytes, so one missing or extra byte would fail the test.